The find field's clear button, the small icon at the end of the field that appears once text is typed, has no name. A screen reader announces it as an unlabeled button, and hovering it shows no tooltip, so nobody can tell what it does without trying it. It should be announced and tooltipped as "Clear Find", in a form that can be translated like the other strings in the find bar.

FindBar turns on the clear button with setClearButtonEnabled(true), and Qt draws it as a bare icon. The field itself has an accessible name and a placeholder, but the button carries no text. Qt builds it from an internal QAction named "_q_qlineeditclearaction" and shows that action through a QToolButton child of the line edit. So I find that action among the field's child QActions by object name and give it text and a tooltip. Then I set the accessible name directly on the QToolButton children, because the accessible interface may not read the name from the action's text. The label comes from a new translatable kClearFind string, built with Localized::GetLocalizedString the same way as kFindPlaceholder.

The object name is a Qt internal and could change in a later Qt version. If it does, the first loop matches nothing and the button loses its text and tooltip without any error, though the second loop still gives it its accessible name. The loop over the tool buttons assumes the clear button is the field's only QToolButton. That is probably true but worth a check.

Both loops must run after setClearButtonEnabled, since before that call the action and button do not exist. I also need the QToolButton include. The test should type text into the field, get the QToolButton from FindField(), and check that its accessible role is Button and its name is "Clear Find". It should probably also click the button and check that the field is emptied.